Reading a long version history from the company library server is slow. Every query result is copied cell by cell out of libpq into nested lists before anything looks at it, and then each version's timestamps are parsed from date text. With a document of thousands of versions, opening its history takes far longer than it should. Results should be read where libpq already holds them, with no per-cell copy. The existing accessors (row and column counts, null check, text, bytes, integer, number, column lookup by name) must keep returning the same values as today.

Right now PgConnection::exec walks the whole tuple set whenever a statement returns rows. It appends each field name to names_, builds a QList<QByteArray> and a QList<bool> for every row, copies each value with its length, and only then calls PQclear. PgResult's accessors read from those lists. For a history of thousands of versions that means thousands of small allocations plus a full second copy of the data. All of it is thrown away as soon as the caller has pulled out the handful of fields it needs.

My fix is to keep the libpq result itself. PgResult gets a std::shared_ptr<pg_result> with PQclear as its deleter, plus rows_ alongside columns_. exec hands res into the shared pointer and sets the local res to nullptr, so the trailing `if (res) PQclear(res)` does not free it a second time. A shared pointer keeps PgResult copyable the way it is now, where a unique_ptr would not. A value-holding copy could be made leaner some other way, but any copy still touches every cell, and avoiding that is the whole point.

The accessors then read straight from libpq. isNull has to guard everything the old list bounds guarded: no result at all (errors, or a command with no tuples), a row outside 0 to rows_, and a column outside 0 to columns_. Only inside those bounds does it ask PQgetisnull. text and bytes pass PQgetlength, so embedded bytes are not cut short. integer uses strtoll on the value, which libpq NUL-terminates. number keeps QByteArray::toDouble so that its parsing matches what it does today. column becomes PQfnumber and returns -1 when there is no result, the same as the old indexOf miss. I should keep in mind that PQfnumber folds unquoted names to lower case while the old lookup was an exact match. Callers probably pass lower-case names, but that needs a look.

The header needs the new members, and rows() must return rows_. The library code pairs this with reading timestamps as epoch milliseconds, so it goes through integer() on a bigint column instead of parsing text. That makes integer's handling of negative and large values matter. Tests should check several things. Out-of-range rows and columns, and results without tuples, report null and empty. NULLs and bytea round-trip byte for byte. integer and number match the old conversions. column returns -1 for an unknown name. Copying a PgResult and letting the original go keeps the data readable.